Pulling element 1 and the leading elements out of matched segments is on the hot path of slot lookup. Today it scans for the element separator only eight bytes at a time, with a byte-by-byte tail, and it starts a fresh scan for every separator it looks for. I want this to go faster by looking at wider blocks of bytes at once. It must never read outside the list's own buffer. It must still work for lists that have no buffer. Its results must stay exactly the same as what SegmentList::Element gives, including empty and trailing elements.

Right now SlotTable has one helper, FindByte. It walks [at, end) eight bytes per step using byte_words::Load, Equal and First, then checks the leftover bytes one at a time, and it returns a pointer to the first separator or nullptr. FirstElement calls it twice: once to find where element 1 starts and once to find where it stops. Split calls it once per element until it has `pieces` views, or, when it runs out of separators first, adds whatever is left as the last element. Each call starts a new scan, so a block with several separators is loaded and compared again for each one. Texts shorter than eight bytes never take the fast path.

My plan is to compare sixteen bytes at a time and get back a bitmask, bit k set when byte k matches. I would then walk every separator in that block with std::countr_zero and bits &= bits - 1, so one load covers all the separators in the block. The catch is that a segment's text is usually short, and a sixteen-byte load from near its end runs past it. Those extra bytes are fine to read only while they are still inside the list's buffer. So I pass along a readable end, the buffer's data() plus size(), or null when list.buffer() is absent. The wide compare runs only when at least sixteen bytes remain before that end. Otherwise a small loop builds the same mask one byte at a time.

The wide load may pick up bytes that belong to the next segment, so bits at or past the text's end must be cleared. When fewer than sixteen bytes of text remain at offset k, I mask with (1 << left) - 1. The loop runs only while k < text.size(), so left is at least one, and the shift stays under sixteen, which is well defined. The byte loop stops at left on its own.

I could simply widen FindByte to sixteen bytes and keep it returning a pointer. But that still rescans for each separator, and it still needs the same guard against reading past the buffer. Working from a mask per block lets FirstElement and Split share one primitive and removes the separate tail loop. FirstElement now tracks `begin` as an offset: npos means no separator yet. It returns at the second hit, or the rest of the text if there is only one, or an empty view if there is none, which matches the old behaviour. Split keeps `start`, emits at each hit, stops when it reaches `pieces`, and adds the remainder at the end.

Other pieces have to change too. The file needs <bit> for std::countr_zero. The two callers, the qualifier read and Finish, must compute the readable end from the list and pass it in. I am making that helper public static so both can use it. byte_words needs a sixteen-byte compare that returns the bitmask, EqualBits16. I still need to check whether it exists there or has to be written, and whether its loads tolerate unaligned addresses.

Tests should compare against SegmentList::Element for texts of lengths 0, 1, 15, 16, 17 and over 32. They should put separators at offsets 15 and 16, use consecutive separators so empty elements appear, and cover texts with no separator or just one. They also need a segment that ends right at the buffer's end, so the byte-at-a-time path runs, and a list with no buffer at all. For Split, the `pieces` cutoff should be checked both when the text has more elements than that and when it has fewer.